When a fired bonus (bomb, power ball, ring randomiser or colour randomiser) is still working on the field, the game does not treat the field as moving. Play or a level change can go ahead before the bonus has emptied or recoloured its cells. The field should count as busy until the bonus is done, so that its effects land on the right field.

Today CGameLevelHost::FieldMoving treats the field as busy only in three cases: block moves are pending, there are detached blocks, or the super bonus is running. A bomb, power ball, ring randomiser or colour randomiser that has fired still has a process slot in CGameProcessor until it acts, and nothing reports that. So the host can decide the field has settled while cells are about to be emptied or recoloured. That probably lets a new field be set up under a live bonus, or leaves stale colours and popups behind.

I will add a query on the processor, BonusAtWork. It uses std::any_of over mSlots and checks for those four process kinds. FieldMoving will OR it in. I am not adding a broader check such as LiveProcesses, because that would also count processes that do not touch cells and could stall play for nothing. Separately, SetUpField should finish the score popups and clear the banner, so that nothing left from the last field carries over. The endless-player test should fire armed bonuses when it finds one. For each position it should record faults: a colour outside the level's dealt range on non-puzzle levels, a crazy level where every block is already done, and leftover popups or banner on a newly laid field.